Every report (quarterly, annual, the older quarter, month-range and year labor forms, the talent summary) has its own hand-written CLI entry point and its own check wrapper. Each one repeats the same pattern: a registered unit first, then the report's data checks. Adding or changing a form means touching several places, and they drift apart. The goal is one uniform way to check and run any form, with each form's unit-window offer and accepted periods still respected.

Right now this file holds a private template, unitThen. It runs unitCheck with an offerUnitWindow flag and, only if that passes, the report's own opens-check against session.db(). Six public wrappers sit on top of it, quarterlyReportChecks through talentSummaryChecks. The annual report and the talent summary pass true for the window and the rest pass false. The CLI calls these wrappers one report at a time, the two quarterly ones with their own quarter validation, and each with its own finish call.

Since the CLI is moving to a single form-driven runner that knows each form's periods and whether it offers the unit window, the per-report wrappers become dead weight. I'm deleting them, along with their declarations and the include of reports/ReportChecks.h. I'm not keeping unitThen as a shared helper, because the unit-then-data ordering is better owned by the generic runner than duplicated here. When the runner takes this over, I need to check that it keeps that ordering and the per-form window choice exactly: true for annual and talent summary, false for the others.

Separately, CheckOutcome's boolean confirmations flag is probably becoming a message kind. So in wageMonthOpens the previous-month audit result now sets shownAs to MessageKind::Confirm instead of setting confirmations to true. Every other place that sets or reads the old flag still needs a look. Tests should pin three things. A month of 2 or higher with an unaudited previous month still returns that outcome shown as a confirmation. Month 1 skips the check. Each form still refuses without a registered unit before its data checks run.